The change-password window now reports a too-short password through the shared message-box layer, which a test answers without any modal window opening. The change-password dialog then stays the active modal window for its second attempt. The modal test script refuses to act twice in a row on the same window, so that second step never runs. The script should drive the same window again once the previous step has finished.

Today ModalScript's watching timer takes the next step when the active modal widget is visible, inherits the expected class, and is not the widget in `state->last`. The `last` check stops a step from being applied twice to one window. That worked while a QMessageBox sat between the two change-password steps, because the box became `last`. With warnings now routed through the message-box layer and answered by `hv::ui::ScopedMessageResponder`, the same TfrmChangePasswordDlg stays modal across two steps, and the `last` check skips it.

The `last` check only guards against the timer ticking again before the queued action has run. I am replacing it with a `busy` flag on State. It is set when a step is taken and cleared inside the singleShot after `act` returns, and the watcher returns early while it is set. A window can then be acted on repeatedly, but only one step at a time. This also means a step whose action runs a nested modal loop blocks the next step until that loop ends. Steps should no longer do that, because message boxes go through the responder. The lambda has to capture `state` to clear the flag. If `target` has died, the singleShot (whose context is `w`) does not run at all, so `act` is skipped and `busy` is not cleared.

`saveScreenshot` moves to a shared test helper, `hv::test::saveScreenshot`, so it and the QDir include go from this header, and callers switch over. The test to pin down is expiredPasswordMustBeChanged. It should check that both change-password steps run on the one dialog, and that the responder records exactly the length warning, as a Warning.